The app-model source and its tests no longer match the project's formatting style. Some lines run past the column limit, the ternary chain in the UTF-8 decoder and the table of extending code-point ranges are laid out by hand, and the `knownWord` call for the bar style wraps its arguments in an uneven way. A formatter check or the next person to run the formatter will rewrite these lines anyway, mixed in with unrelated edits. I want both files brought in line with the standard style now, with no change in behaviour, so later changes show only real edits.

Right now `decodeOne` picks the sequence length from the lead byte with a chained conditional. The first two arms sit on one line, and the `?` columns of the later arms are padded to line up with that combined line. This does not match how the formatter lays out a chained conditional. I'll put each condition on its own line, with the `?` tokens lined up and the final `0` under them. The logic stays exactly the same. Below 0x80 the length is 1, from 0xC2 up to but not including 0xE0 it is 2, from 0xE0 below 0xF0 it is 3, from 0xF0 below 0xF5 it is 4, and anything else gives 0. The following check still returns {0, 0} when the length is zero or longer than the text.

The `kExtending` table in `extendsCharacter` packs five pairs per line. Those lines stay within the column limit, but the supplementary-plane entries such as {0xE0100, 0xE01EF} are wider than the rest. The formatter's preferred layout is four pairs per line, with each entry padded to the width of the widest one. I need to be careful that the reflow moves only whitespace. There are nineteen ranges before and must be nineteen after, in the same order, with the same bounds. The skin-tone modifiers, ZWJ/ZWNJ, variation selectors and tag characters in particular must stay, because the initial-badge logic depends on them to keep a whole grapheme together.

In `makeAppModel`, the `knownWord` call that sets `m.barStyle` currently keeps its first argument after the open parenthesis and wraps the rest under it. That forces the list of four navigation constants onto two lines. Breaking right after `knownWord(` and indenting the arguments lets the `C::NAVIGATION_*` list fit on one line, and lets the field name and the empty fallback share a line with `m.warnings`. The arguments and their order stay exactly the same: the toolbar style wins over the navigation bar style when set, and the warning names whichever key supplied the value.

I considered wrapping the table in formatter-off markers to keep the five-per-line grid, which some people find easier to scan. I'm not doing that. Those markers tend to spread, and a table that is aligned by machine is easier to extend without anyone hand-counting spaces. Keeping both files fully under the formatter is the point of this change.

The test file needs the same treatment, or the check will keep complaining there. The long tuple row for the "WAVE"/"NAV_CLASSIC" case wraps its trailing count. The emoji rows in the initials table split their input and expected strings across two lines, and the comments move with them. The `best` contrast computation breaks after the `=`. None of the string literals change. Because adjacent escaped bytes are easy to damage when you split a line by hand, I'll compare each split row against the old one byte for byte.

Nothing new needs testing, since behaviour doesn't change. The existing tests are the guard: the unknown-word fallbacks and their warning counts, the exact warning text for an empty `loader_style`, and the initial-badge cases. Those cover a two-byte É, E plus a combining acute, a thumbs-up with a skin tone, a ZWJ sequence, CJK, and invalid or truncated UTF-8 giving an empty result. They should all pass without edits. If any of them fails, that means the reflow changed a token, and I'll fix that rather than adjust the test.